The main window has grown into one object that owns the gradebook, the grid, the menus, the actions and every command. Programs built on it, such as the screenshot tool, reach straight into its fields. They set `Modified`, call `RefreshAverages` and `AutoSizeColumns`, and trigger `About` or read `FileMenu` as members of the form. The window is being split so that document state, menus and actions each have a clear owner. This screenshot program needs to keep building and producing the same images through the window's new accessors.

Today `MakeClass` gets the gradebook through `form.Book()`, fills the table, and then asks the form itself for `RefreshAverages` and `AutoSizeColumns`. Later the program builds the list of menus to photograph from `form.FileMenu`, `EditMenu` and the rest. It opens the About box with `form.About->trigger()` and, before exiting, clears `form.Modified` so closing does not ask to save. All of that assumes the window holds state, menus and actions as public members. The window is moving those into a document object, a menu holder and an action holder, with a grid controller between document and grid, so these accesses no longer exist.

I route each access through the new owners. The table is written through `Document().MutableBook()`. After the direct writes I call `Document().ResetTable()` and then `Document().RefreshAverages()` instead of the old averages and autosize pair. I am assuming the reset makes the grid re-read the table and size its columns; that needs a check in the controller. Menus come from `Menus()`, About from `Actions()`, and the modified flag is cleared with `Document().SetModified(false)`, matching what the tests do in cleanup. The program also needs the new headers for the document, the grid controller and the file commands.

Writing into `MutableBook` skips the document's change signals. That is why the explicit reset matters: without it the grid could show a stale table in the first shot. There is no unit test here. The check is that the tool still builds, every named shot still comes out, and the run ends without a save prompt.